The super-saw oscillator still has its own way to render itself: per-sample process, block render and setPitchMod. It also keeps its own filter and normalisation state (per-channel high-pass, low-pass and gain), even though the voice group now renders every oscillator and keeps that same state in its lanes. Two copies of the output-stage state, and two render paths, can drift apart and are confusing to maintain. I want the oscillator to hold only its settings, its layout and its saws' state, with the voice group as the only renderer and the only owner of the output-stage state. The public oscillator interface should shrink to match.

SuperSawCore currently does two jobs. It exposes settings and a layout that the voice group reads through beginRun, outputSettings and slotRun. It also renders itself end to end. render splits a block into runs of maxRun, and renderSlots limits each pitch ratio and stores the last one in pitchMod. renderSlots also splits each run at the drift clock. renderOutputStages then applies normalisation, the high-pass, the low-pass and saturation. For that it keeps hpL, hpR, lpStateL, lpStateR and norm as members, and process is a one-sample wrapper over render. reset, noteStarted and panicReset each clear or restore that state, and panicReset also puts pitchMod back to 1.

The trouble is that the voice group already does all of this in its lanes. It takes the stage settings from outputSettings and renders the slots itself. So the members the self-render path uses are a second copy of the state, alive only for that path. Every restart has to be mirrored in both places. noteStarted clearing hpL and hpR is one example, and snapToTargets setting norm is another. The stored pitchMod is a per-oscillator ratio that the group never needs, because it hands the saws its own ratios.

I'll remove the self-render path outright instead of keeping render as a convenience wrapper for tests. A wrapper would keep the duplicated filter state alive, and that duplication is the problem. Process, render, setPitchMod, renderSlots, renderOutputStages and stages() go. So do pitchMod, norm and the low-pass states. The left and right high-passes always shared their coefficients, so one highpass object is enough. prepare sets its sample rate, refreshLayout sets k and the cutoff on it, and outputSettings reads k and a1..a3 from it. The lanes keep the per-channel integrator state.

The restart rules need care. noteStarted and reset no longer touch any filter. They only raise restarting, and beginRun reports that as restarts so the lanes clear their filters at the start of the next run. I'll leave a short comment in noteStarted saying so. reset keeps targetNorm at 1 but no longer keeps a running norm. The header already says the lanes start afresh on the normalisation the refresh snapped to. panicReset becomes a plain reset, since there is no pitch left to restore. SlotStack::limitPitch still clamps whatever ratio the voice's modulation hands the saws. drawDriftIfDue, samplesBeforeDrift and countSlotSamples stay, because the group drives the drift clock through them.

Around the class, ISuperSawOscillator loses setPitchMod, process and render, and its comment should say that a voice group renders it. The SuperSawCore header should say where the output-stage state lives. The voice group side changes too. The voice now hands its oscillators over in the Call, along with its number in the group, and the group no longer calls back into the voice. Any other callers of process or render need a look, because they stop compiling.

In the tests, the clamping check moves from setPitchMod to SlotStack::limitPitch with the same bounds, 0.25 and 4. The note-start test should show that the filters read zero once the next run starts, not right after noteStarted. The panic test keeps checking that the settings survive, and drops the pitch check.